When a file already has audio streams whose parameters are known, probing still reports audio as unshaped if some other stream of unknown kind exists, such as a menu stream. That forces needless extra reading of the file. An unknown stream should only count when no audio stream is shaped yet.

Today anyAudioUnshaped returns true if any audio stream lacks its parameters according to shaped(). Otherwise it falls back to firstUnnamed(file) >= 0, so any stream of unknown type keeps the answer true. A DVD-style file with a menu stream that never gets a type therefore always looks unfinished, even when every audio stream is fully shaped. The caller probably keeps reading because of that. Since listing leaves such streams alone anyway, reading further gains nothing.

I am keeping the early true for any audio stream that is still unshaped. I also track whether at least one audio stream is shaped, and I only consult firstUnnamed when none is. That still covers files whose audio is hidden behind an untyped stream. I considered dropping the firstUnnamed check entirely, but that would break that case. The comment on the function needs updating too. Tests should check three things: shaped audio plus an untyped stream gives false; no audio plus an untyped stream gives true; unshaped audio gives true.